In the DirectX viewer run under X, choosing LoadFromImage on a picture wider than the largest texture (16384 texels, for example 20000 x 64) should be refused politely. It should raise a "TextureInfo" message box. Once that box is dismissed, the picture shown before must still be on screen, and the program must go on working normally. That includes SaveToRawFile, which should still write the earlier picture's bytes rather than the wide one's, and Escape, which should still exit cleanly with status 0. An end-to-end test on the real program is needed to pin this behaviour down.

There is already an end-to-end test on this road, ASizePastTheLargestTextureOnTheProcessRoadIsRefusedAndTheProgramLi…. It checks that a size past the largest texture is refused there and that the program then exits with 0. The dialog-level tests are gaining a DxWidePictureTest. It asserts that LoadFromImage and a drop of a 20000 x 64 image raise a "TextureInfo" box whose text names 16384. It also asserts that the description and plane 0 keep the earlier picture, and that SaveToRawFile writes exactly those bytes. The plane tests pin down that take_bitmap refuses a 16385-wide or 16385-high bitmap before resizing its plane. Those tests drive the dialog directly with a fake front end, so they do not prove that the real window shows the box, keeps drawing the old picture, and still exits cleanly.

So I want the same behaviour checked from outside, in the DxOnX fixture. I start the viewer in a separate working directory. I load the usual quarters picture: 64x48 in blue, with a green top-left quarter and a red top-right quarter, made with convert. I then wait until the pixels at (0.25,0.25), (0.75,0.25) and (0.5,0.75) match. The wide picture comes from fixture::WriteImage(wide, 7, 20000, 64), because convert is not what I rely on for something that size. Menu item 8 is LoadFromImage, and choose_path fills in the "^Open" dialog.

After the second load I expect message_box("^TextureInfo$") to return text. If it comes back empty, I print the viewer's exit status and viewer.log, because an empty result most likely means the process fell over. I dismiss the box and wait until the quarters are shown again. An immediate sample could catch a frame before the redraw, so a wait is sturdier.

What is on screen is not the whole story. The held buffer could have been replaced even if the window still shows the old frame. So I use menu item 10, SaveToRawFile, to save into "saved" and look at the file. I find it by scanning the working directory for a non-empty regular file other than viewer.log. I do not assume an extension is added. The save may be written in pieces, so I wait until the size is exactly 64*48*4. The wide picture's plane would be 20000*64*4 bytes, which is 5120000, and the failure message prints the size reached.

Then I check the content. The rows are bgra with the bottom row first. The first pixel should therefore be blue (20,20,220), and the pixel at row 47 times 64 times 4 should be green. I swap the bytes into Rgb order for near(). This confirms that the refused load did not flip or touch the kept plane. That matters now that the flip slot is being checked to refuse unknown memory kinds without writing anything.

Finally I press Escape and expect wait_exit to give 0, with viewer.log attached if it does not. I place the test beside the existing size-refusal test, before the refresh-after-folder-frame test. I keep kShowLimit for every wait but the one-second wait_exit in the no-refusal message, so the test inherits the fixture's timing.